The case-file loader for the data-driven tests breaks on ordinary authoring slips. A step line that is just a keyword with nothing after it makes loading throw an unhelpful out-of-range error. A step line that comes before any "== name" header is undefined behaviour. A case with no steps cannot even be printed, and every case is labelled by its first step's line rather than its header. Loading should report a clear file:line error, and cases should be labelled by their "==" line.

Today LoadCases splits each step line itself. It takes the position of the first space, or the line length if there is none, and then calls line.substr(space + 1). For a bare keyword that start position is one past the end, so substr throws std::out_of_range with no hint of which file or line caused it. It also calls cases.back() without checking that any case exists, so a step above the first header reads past an empty vector. PrintTo prints c.steps.at(0).where, which throws for a case without steps and points at the wrong line anyway.

The file already has a FirstWord helper that does this split properly, returning an empty rest when there is no space. It sits further down, next to ArgumentsAndResult, so I move it above LoadCases and call it there instead of keeping a second, broken copy of the split. Case gets its own where field, filled from the "==" line, and PrintTo prints that. I keep it as the first member so the brace initialisation in push_back lines up. A step found while cases is still empty throws a runtime_error that starts with the same file:line text. That matches how the other locations are reported.

Whatever consumes a step with an empty rest probably still needs a look, to make sure it rejects the step clearly. A test should check three things: a keyword-only step loads with an empty rest, a stray step before any header fails with its location, and a case with no steps prints its header location.